The message box tests have grown wider than they need to be. Several tests each open a real box on the offscreen platform, and a few assertions repeat what other tests already pin down. One test even draws onto a surface just to check how wrapped text is clipped. The same trimming is under way in the sibling control tests. I want this file cut down to the behaviour that matters: layout growth, wrapping, answering by click and Enter, owner centring and disabling, timers running, ticks, and closing. It should open fewer boxes and drop its dependence on surface drawing, so the suite stays quick and focused.

The file holds two layers of tests. Pure layout and wrapping checks go through message_box_layout and the wrapped text lines. The MessageBoxTest fixture opens a real box through ask and drives it with a callback. In the layout test the wide-text case loops over line heights 14 and 15 and checks both button positions. A separate check says that check_y is -1 when there is no check box. All of these follow from the same centring arithmetic, so one line height and one button position are enough. I will keep 14, the width, the odd height, and first_button_x + 60 equalling half the width. The second button's offset and the check_y sentinel add little beyond that.

On the wrapping side, two small texts checks can be folded into one. "ab cd\nabc" with right alignment in a 50-wide box still shows that a line fitting the width stays whole, and that a short line is pushed right. It also shows that the next line sits one line height lower, at 14. The Surface test draws real glyphs and compares pixel strips to prove that lines below the given height are left out. It is the only reason this file includes surface.h. That clipping belongs to the surface's own drawing rather than to the message box, so I will drop the test and the include here. Whether the surface's own tests already cover it still needs a look.

Each box-driven test pays for opening a window, waiting for focus and polling. Right now the yes/no/ok test, the Tab-order test and the centring/timer test each open their own boxes. I will turn the first into one test that answers No by click, Yes by Enter on the first button, and OK by click. The OK callback records the frame geometry and waits for a QTimer started at 5 ms to tick at least three times. After that I can assert that the box centre equals the owner's centre, alongside the existing cue, owner-disabled and owner-re-enabled checks. The Enter callback waits for the Yes button to have focus, since focus on the first button as soon as the box opens is part of the contract. If the key did not close the box, it clicks No so the test never hangs on a waiting box.

Inside these lambdas I will use EXPECT_EVENTUALLY rather than ASSERT_EVENTUALLY. An assert only returns from the lambda, which would leave the box open and the test stuck. An expect lets the click that closes the box still happen. The separate EXPECT_GE on ticks after the box closes becomes redundant, because the wait inside the callback already shows that timers run while the box waits.

The Tab-cycle test, which walks Yes, No and the check box, goes away. Enter on the focused first button is now covered above, and the order of focus between the three is a plain widget tab order rather than message box logic. I will also drop the tail of the tick test that sets OptRememberAlreadyListed to 1, the value an earlier version wrote. That check exercises compatibility with an older stored value. It is probably not worth another box opening here, though the behaviour itself is unchanged.

The closing test stays as it is. The comments on the merged test should say what it now pins down. It must still fail if the first button lacks focus on open, if Enter does not answer Yes, if the owner stays enabled while the box is open or disabled after it closes, if timers stall during the wait, or if the box is not centred on its owner.